When a request is redirected, the client sends the account's login to whatever address the redirect names, even if that is a different server. The login should go only to the server the request was addressed to. Redirects within that same server must still work with the login.

Right now `send` follows up to five redirects, such as those the /.well-known addresses give. Each hop only has to pass `refusal`. `sendOnce` adds the Basic Authorization header whenever `m_account.login` is non-empty. So a redirect to another host is given the user's credentials. I'll give `sendOnce` a `withLogin` flag, and have `send` pass it by comparing each hop against the original `url`.

I won't simply drop the login after the first redirect. A /.well-known redirect usually lands on the same server, and that request still needs the login. The comparison goes in a public static `sameServer`. It checks scheme and host without regard to case, and port via `port(-1)`. An explicit default port and no port therefore count as different, which only withholds the login. A move from https to http counts as a different server. The sync code can probably reuse `sameServer` to ignore hrefs outside the collection.

A test should pin down three cases:
- a cross-host redirect carries no Authorization,
- a same-host redirect keeps it,
- a port or scheme change drops it.